The run progress counters are named as if every run counts Monte Carlo trials. A sensitivity sweep counts evaluated points, and the circle search counts grid centres. The names should describe any unit of work, so that readers of progress, including the progress dialog, are not misled.

SensitivityOf sets progress->unit to ProgressUnit::SensitivityPoint. It stores 0 in trialsDone and stores the point count in trialsTotal. That count is 1 plus, for each mean/sd pair, 2 * kSteps + 1. It then calls AddTrialsDone once per evaluation: once for the factor at the means and once per point on each curve. FindCircle does the same with search centres. The unit enum already says what is being counted, so the word "trials" in the counter names is wrong everywhere except the trial runs. I'd rather rename the counters to stepsDone and stepsTotal, and the helper to AddStepsDone, than keep a trial-centric name next to a unit field that contradicts it.

The rename is mechanical, but it touches every writer and reader. That means RunMonteCarlo, FindCircle, RunTrials, AnalysisForm::ShowRunProgress, and probably the search code and any cancellation check that reads the counter, which still needs a look. The behaviour must not change. The plane sensitivity test should still see 101 for both total and done, and exactly 1 done when cancellation is requested before the curves start.